Picking a named pipe as a layout file, whether from the editor's open dialogs, a drop or the command line, hangs the window until something writes to the pipe. A device such as /dev/zero may never end. The recovery journal scan can stall the same way. The editor, the CLI and the journal scan should all refuse anything that is not a regular file before opening it, and say why.

The layout loader behind raskladka-cli already checks with QFileInfo before opening. It refuses a directory with "это каталог" and anything else that exists but is not a file with "это не обычный файл". That check lives inline in loadLayoutFile. MainWindow's openFile, askForKeymap and on_OpenBtnMap_triggered go straight to readFileHead. RecoveryJournal::leftBehind opens the journal with QFile. So in those places a FIFO blocks on open. I'll move the check into a helper declared next to readFileHead. It returns the reason text, and an empty string for a regular file or for a missing name, so open still reports "no such file" itself. The loader, the journal and the window then share one rule.

In the window I'll show the reason in a permanent status bar label rather than a message box. The label is cleared when the next file passes the check. In openFile the check must come before maybeSaveChanges, so the user is not asked to save for nothing. The test should mkfifo a .kmp file and drive each path: the command-line open, OpenKeyMap, and AddKeyMapToBtv picking /dev/zero. An alarm ends the test if the window waits. The test then checks the label text, that no message was shown, and that the window is not modified.